When a grid is printed, the row heading of the current row comes out with the on-screen current-row arrow marker instead of the heading's text. Printed pages should show the ordinary row heading text for every row, because the arrow only means something on screen.

In CGridPrint::PrintPage each cell is drawn through m_grid->GetCellType(cell.GetCellType()). The print scale is set around DrawScaled. The row heading cell (column -1) of the current row carries cell type 3, which probably draws the current-row arrow. So the arrow reaches the paper and the heading text does not. Rather than changing the cell's stored type, which the screen still needs, I substitute type 0 only at print time. The condition is column -1, a non-negative row, and type 3. Type 0 is presumably the plain text type, and I need to confirm that.

The r >= 0 check keeps header rows (negative r) unchanged. Type 3 used anywhere other than the row heading still prints as before. The substitute type still gets m_printScale set and reset, so scaling behaves the same. A test should print a grid with a current row and check that its heading shows text rather than the arrow. It should also check that other headings and data cells are unchanged.